Decoded symbol data is raw bytes. Kanji segments produce Shift JIS, and other data may be Latin-1, so clients that show the text as UTF-8 get mojibake. Today each client has to carry its own conversion helper. The C library should offer one common way to turn data bytes into readable UTF-8.

The public C header lists accessors for results and readings, plus the version string and the classic entry points. None of them gives the data as displayable text. The viewer-side code in another file includes a local "display_text.h" and calls text_for_display on the decoded text, so the conversion lives outside the library. I want a C entry point in the public header, vantor_display_text, that takes a pointer and a length, so embedded zeros and non-terminated data work. It keeps valid UTF-8 as is, otherwise tries Shift JIS, since that is what kanji segments give, and falls back to Latin-1, which can always be read.

The output follows snprintf rules. It writes at most out_size bytes including the zero, writes nothing when out_size is 0, and returns the full length without the zero. A caller can ask for the size first, then fill a buffer. The viewer switches to vantor.hpp and display_text, so the C++ wrapper needs a display_text helper that probably wraps the C call. Tests should cover each of the three paths, a cut-off buffer, out_size of 0 with a null out, and exact-fit lengths.